When the connection to the server drops while an order is being saved, the counter cannot tell whether the meals were recorded. Retrying risks handing the meals out twice, and not retrying risks losing them. Sites that are set to keep serving offline need the save to settle this on its own. If the link is lost before the answer comes back, the order should end up recorded exactly once, with no double entries and no lost lines. Sites that do not keep serving offline should behave exactly as they do today.

Right now `saveOrder` gets one server date-time and then, inside a single `m_context.transaction`, executes one `Save_TALO_EmployeeDistributedMeals` call per line. The transaction makes the order all or nothing. It does not help when the link dies after the commit is sent but before the reply arrives. The caller then has an error and cannot know whether the rows exist. A plain resend could duplicate every line.

My plan is to give each order a key and have the server store a keyed order only once. `saveText` then appends the key and a 1-based line number to the procedure arguments. With that in place, a second send of the same order is harmless. It either confirms the first one or saves it for the first time. So in `saveOrder` I wrap the transaction in a lambda. I catch `DbError` and resend only when `isLinkLost()` is true, and rethrow every other error, because a refused line must still surface. The resend reuses the same `date` and the same key, so both attempts are the same order. I retry once and no more. A second failure propagates.

When the key is empty, the code sends exactly as before, with no retry and with the old argument list. The header defaults `key` to empty, and `lineNumber` to 0 for `saveText`. The form passes `m_order->key()` only when `settings().keepServingOffline` is set. I still need to check that the stored procedure accepts the two extra parameters and deduplicates on key plus line number. I also need to confirm that `m_context` reopens the link on the next call.

Tests should pin down three things. `saveText` without a key produces the old call text. With a key, the key and line number come last and are numbered from 1. A link-lost error triggers exactly one resend, while any other error is rethrown untouched.